Loading a sound archive starts decoding every compressed (xWMA) voice line it contains in the background, and keeps all of it in memory for as long as the archive stays loaded. A game's archives hold thousands of voice lines, so this wastes CPU at load time and lets memory grow without bound. Also, a voice that starts before its node is decoded blocks the main thread until that decode finishes. The wanted outcome is to decode sounds only when they are first played, let playback start without the main thread waiting, and keep decoded memory under a configurable limit.

Right now each archive owns its own `MSoundNodeCache`. When `Parse` runs it gathers every channel's `archData` node and hands them to `Prefetch`. That function makes one entry per compressed node, keyed by `node.Position()`, and starts a `std::async` task that decodes all of them in turn. `Get` then either waits on `m_doneSignal` until its node's entry is `done`, or converts PCM on the spot. Entries are never dropped until the archive goes away, and the archive destructor calls `Stop` before the document is handed back.

There are three problems. Decoding happens up front for data that mostly never plays. Memory has no cap. And the main thread blocks whenever a voice outruns the prefetch. None of this can be fixed inside the archive-local design. The cache has to decode lazily, it has to bound its bytes across every archive, and a voice has to be able to start before its decode completes.

So I'll make one cache per manager, owned by `MSound` and reached through `NodeCache()`. Its key is a pair of owner and node position, so that two archives with the same offsets stay apart. `Get(owner, node)` either finds an entry and moves it to the front of the `m_recent` LRU list, or creates one through `PrepareSoundNode`. That call allocates all the samples up front, because the length is known from the data. If the result is not already final, it queues a `Job` for a dedicated `std::thread`, started lazily. The decoder writes into the preallocated samples and publishes `ready` with release ordering, so the mixer can play the first packets. This is why `MSoundPcm` gains the atomic `ready`/`stopped` pair, and why the xWMA decoder signature changes to a sink that is fed packet by packet and can stop early. I chose this over keeping a future per entry and waiting, because the whole point is that the main thread never waits.

Eviction needs care. `Trim` drops the least recently played entries only while `m_bytes` is over the limit, and only entries whose `shared_ptr` no voice holds. The slot layer and the mixer's published sets hold references, and those reference counts change only on the main thread, so checking `use_count` there is sound. A playing node is therefore never dropped, even if that means going over the limit for a while. Failed decodes are collected in `m_failures` under the mutex and reported by `Trim` on the main thread, once per entry. A node that cannot be prepared gets an entry with a null pcm, so the diagnostic is not repeated.

Ownership teardown replaces `Stop`. `Forget(owner)` removes that owner's entries and its queued jobs, marking each of those jobs' pcm `stopped`. If the thread is running that owner's job right now, it sets `m_cancelRunning` and waits on `m_idle`, because the document is about to be freed. Data a voice still holds stays valid, at whatever length was decoded. The destructor quits the thread, stops queued jobs and joins. Elsewhere, the archive destructor calls `Forget(this)`, `Parse` stops collecting nodes, `MSound` applies `soundCacheMegabytes` when it is positive and otherwise keeps the 64 MiB default, and `OnPostLoop` probably calls `Trim` every frame.

Tests should pin down several things. Repeated `Get` calls return the same data. Unheld entries are evicted in LRU order once the limit is exceeded, while held ones survive. `Forget` cancels a running decode and leaves already-decoded frames intact. A failing node is reported only once. `WaitIdle` lets a test check `Ready() == frames` once decoding has finished.